Profiles can only keep key values that fit Windows-1251, and a profile has no way to say that UTF-8 and UTF-16 files should be searched too. A user who needs to look for text in Unicode files, or for a key value with characters outside the code page, cannot save that setup and has to redo it each time. Profiles should remember a "also search UTF files" option and keep such key values exactly as typed. The Values list must still read sensibly as code-page text. Turning the option off must leave no trace of it on the next save.

Today storeProfile writes the masks and keys through storeList, which erases the section and writes each non-empty item as "~" plus the text under keys 0, 1, … with no gaps. It then writes the description with "#13#10" for line breaks and the KeyWords and CaseSens options as "1" or "0". readProfile reads those back. The whole format is Windows-1251, and Profile has no field for a Unicode option or for text the code page cannot hold, so neither can survive a save and load.

I plan to keep Values as it is, holding each key in the code page with "?" where a character is missing. The full UTF-8 text of those keys goes into a separate UtfValues section, and a UtfEncodings=1 entry goes under Options. I prefer this to writing UTF-8 straight into Values because that section then stays plain code-page text, like the rest of the file. The catch is numbering. storeList skips empty items, so an item's index in keys can differ from its key number in Values. The map that Profile carries is indexed by position in keys, so inside the loop I have to note the key number actually written for each Unicode item and use that number in UtfValues. On reading, readList gives item i from key "i", so readProfile can look up UtfValues key "i" for every i below keys.size() and drop the leading "~" with substr(1).

storeList gets an optional pointer to the map. Masks pass nullptr and leave UtfValues alone. Keys pass either profile.unicodeKeys or an empty map. An empty but non-null map still erases UtfValues, so a save with the option off clears an earlier save's section. For the option itself I write "1" when it is on. When it is off I remove the key instead of writing "0", so files saved without the option look the same as before. That needs an eraseKey on IniFile that removes matching key lines within one section and leaves the other sections and keys alone.

Beyond this file, the header has to declare the two new Profile fields and update the storeProfile comment. The main window has to fill unicodeKeys when saving with the checkbox on, put the UTF-8 text back into the list when loading, and enable the new checkbox together with the case checkbox. The scan tool's help text has to describe --utf. I'll add includes for <utility> here, and for <map> and <cstddef> in the header.

Tests should cover several cases. A round trip should keep a Unicode key with an empty item before it, checking that the UtfValues key matches its Values key rather than its list index. Saving again with the option off should remove both UtfEncodings and UtfValues. A file without the option should still read with utfEncodings false and no Unicode keys. Storing the masks should never touch UtfValues, and unrelated sections and keys should survive.